The thermal feeder reads a step's time-step options, its start and end times, and the current step end time with its own code. Other step writers need the same steps. Put this in one shared place so all feeders read a step's span and handle missing values the same way.

Right now WriteStepSubcase looks up the step's DorvixTimeStepOptions through the settings. If there are none, it returns success and reads nothing else. Otherwise it reads the step's end time with GetStepEndTime and stores it with SetCurrentStepEndTime. The start is the previous step's end time, or 0 for step 1. Any failing lookup code is returned as is. Other feeders probably repeat this sequence, so I want one helper in the stepcards helpers that takes the feeder and returns the options, start and end through out-parameters. The thermal feeder then calls it and keeps its solver-controls check.

The order has to stay the same. The end time is stored before the previous step is read, so a failure on step−1 still leaves the current end time set. No options must short-circuit before any end-time lookup. Because the feeder keeps its own settings pointer for GetControlsAs, that pointer is only reached when options is non-null, which means settings is non-null. The helper calls GetSettings, GetStepEndTime and SetCurrentStepEndTime on a DorvixFeeder reference, so I need to check those methods are reachable from outside the class. Tests should pin down four cases: start is 0 for step 1, start is the prior end for later steps, a missing end time comes back as the error code, and no options leaves the current end time untouched.